When another program changes only a medium's description after the list is shown, deleting that medium reports it as gone ("no longer recorded"). Albums refer to a medium by its code, so a row still holding that code is the same medium. The delete should report it as changed and leave it in place.

Right now shownRow for a ListStore::Medium builds a ShownRow with no owner column. It gives only the texts, the code and the description. rowHeld returns nothing when ownerColumn is empty, so the only check left is the full "as shown" match on both texts. A changed description then looks exactly like a deleted row, and the delete answers with RecordDeleted. That is wrong for media, because the code is what albums refer to. Categories are different: a category is its name, so a renamed one really is another row.

My plan is to give ShownRow an identity list of the columns that say which row it is. Medium sets it to MediumCol::Code. rowHeld then also runs when identity is set, not only when there is an owner. I'll switch the initializer to designated fields so the new member is clear.

The store tests should pin down three cases. A new description gives RecordChanged. A new code still gives RecordDeleted. A reused rowid with a different code gives RecordDeleted. The kept-row test expects the "changed" message, and it checks the list line because no single field shows the text.